In the location window, choosing an address only enables or disables the Ping button. The ignore/monitor option pair, "Remove IP" and the notes panel never appear for the chosen address, and nothing edits the location's ignore list, removes an address, adds addresses or saves a note. The window should show the right editing controls when a single address in a group is chosen, and hide them when the address is cleared. The row's role, the ignore list and the location's marker colour should stay in step with the operator's choices. Without this the window can show addresses but cannot maintain them.

Today `addressChanged` sets `Run_Ping` enabled when the trimmed address is non-empty and `m_pings->pingSelectedAllowed()` holds. The comment there says that which ignore pair, "Remove IP" and the notes panel show follows with the ignore commands, and those commands don't exist yet. `hideSelectionPanel` hides the labels, radio buttons and `removeip` as one flat set. So the editing half of the window is missing. I'm putting it in a separate `ListEdits` object, built after `ListPings` and given the view, the pings object and a new `LocationEditor` from the services. That keeps `ListView` a display class: it only exposes small hooks such as `setRowRole` (sets the text in the group's third column) and a public `setOptionPair`.

`addressChanged` now decides what the panel shows. With an empty address it hides the selection panel and the notes widgets (`Label11`, `addinfo`, `Command2`), disables Ping and returns. Otherwise Ping follows `pingSelectedAllowed()`. If a ping-all is running, or neither `FirstGroupSelected` nor `SecondGroupSelected` equals 1, the panel is left exactly as it is. In the remaining case the pair of the selected group shows and the other pair hides. `removeip` and the notes widgets show, and `m_edits->loadNote()` fills the note for that address.

The two ignore pairs occupy the same place on the form. Hiding just the label and buttons of one pair would leave its holder widget over the other pair, swallowing clicks. So a new `showIgnorePair` toggles the label, both radio buttons and `yes->parentWidget()` together. `hideSelectionPanel` is rebuilt on top of it. This assumes the yes and no buttons of a pair share that parent, and the form layout still needs a check to confirm it. Using visibility rather than restacking keeps the fix local.

The header needs the editor in `Services`, the two new signals for the add-address dialog and location removal, and `setOptionPair` made public so a failed ignore edit can put the radio pair back. Program has to build the `LocationEditor` and pass it in. Tests should pin these cases:
- An empty or whitespace-only address hides everything and disables Ping.
- A single selection in each group shows only that group's pair, plus `removeip` and the notes.
- A running ping-all leaves the panel untouched.
- The hidden pair's holder does not receive clicks meant for the visible pair.
- Choosing ignore or monitor updates the row's role text.